In the impact rows, a long process name currently wraps onto several lines. That makes rows change height from one update to the next and jolts the "heating now" list. Each name should stay on one line, be cut with an ellipsis, and show its full text in a tooltip. Names should also be wrapped as bidirectional isolates, so that a right-to-left name or a cut name cannot scramble the text that surrounds it.

Today the ImpactRow's nameLabel word-wraps, and the test checks for exactly that: the text equals the name and wordWrap() is true. A row whose name runs long grows a second or third line, so every snapshot can move the rows below it. I want the name shown in the same one-line elided label that the evidence line and the popover's topApplicationLabel already use. The name goes inside U+2068/U+2069 isolate marks so that Hebrew or other RTL names cannot reorder the neighbouring text. The cut has to fall inside the isolate: the ellipsis comes before the closing U+2069, so the isolate is always closed.

The test should pin down three things. fullText() holds the isolated name. text() ends in "…" followed by U+2069. The tooltip carries the full isolated name. Other tests that compare name text need the isolate marks added: the impact screen, the workload card name, and the popover's accessible name. The overview helper that collects names should strip the isolate from fullText(). An overview test should also confirm that row heights stay the same across snapshots with long, multi-line or RTL names.